The drives collection test that checks interface behaviour also checks name-to-DISPID resolution, so a failure in either concern shows up under one combined test. I want this test to cover only the interface checks and carry a name that says so, with name lookup for the collection's members covered on its own. That keeps failures easy to read and the test easy to maintain.

Right now InterfacesAndNames in DrivesTest does two unrelated jobs. It takes an item from FourDrives and checks, for each object in a list, that GetTypeInfoCount returns S_OK with a count of 0. Then it loops over a table of names in mixed case, such as "count", "ITEM", "_newenum", "FindVendorId" and "findrevision". For each it calls drives->GetIDsOfNames and expects S_OK with the matching DISPID_DRIVES_* value. If the lookup breaks, the report points at a test whose main subject is interfaces, and the test name has to list both jobs.

I am renaming the test to Interfaces and dropping the name-table loop, keeping the GetTypeInfoCount checks unchanged. I am not changing the expected DISPIDs in place, because the aim is separation, not new behaviour. The lookup coverage must not simply vanish. I still need to confirm that a dedicated name-resolution test exists or gets written. It should pin down that lookup ignores case, that every member including _newenum resolves to its DISPID, and probably that an unknown name fails.